The test helper that invokes methods and properties on the Tabulon dispatch objects leaks memory. When a test reuses the same result Variant across several calls, each call's previous contents (strings, interfaces) are never freed. Repeated calls should not leak, so tests stay clean under leak checking.

The `call` helper reverses the arguments, builds `DISPPARAMS` (adding the named `DISPID` for property puts), and hands `result` straight to `IDispatch::Invoke`. `Invoke` writes its output into the result without releasing whatever the Variant already holds. A test that passes one `Variant` to several calls in a row therefore orphans the earlier value, such as a BSTR or an `IDispatch` pointer. Fixing each call site is possible, but it is easy to forget. The helper owns the out-parameter contract, so clearing there covers every caller at once. I call `VariantClear(result)` only when `result` is non-null, because puts and some method calls pass none.

I am also adding an include of `platform/com/ansi_text.h`. This probably supports other code in this file that needs text conversion. The registration tests elsewhere are also reworked so they check that no key from the library is left. A test here should call a string-returning property twice into the same Variant and check that nothing leaks under the leak checker.